After a large custom-XML export through an XSL template, the process keeps a lot of memory it no longer needs. It stays held for the life of the process, once for every worker thread that ever ran such an export. Memory should go back to the system after large exports, while small exports stay cheap.

In DataSetExporter2::ExportToCustomXml, the table text in html is parsed into an XmlDocument, html is cleared, and TransformWhole produces result. The parsed tree stays alive until the end of the enclosing block. Even once it is freed, the allocator keeps the transform's memory in the worker thread's arena. That is some thirty times the table text, per thread. I want to scope the parse and transform in their own block so the trees are destroyed first. I record html.size() before clearing it. Then I call a shared static helper on ExporterBase, ReturnMemoryAfterTransform, which the first-generation DataSetExporter also uses.

The helper calls malloc_trim(0) only when the table exceeds 256 KB, about 8 MB held. Below that, keeping the memory helps the next export, and trimming every time would cost for nothing. Capturing the size before html is reset is the edge that matters: reading it afterwards would always give zero. A test should check that a table above the threshold triggers the trim and a small one does not. It should also check that results and the XML-declaration handling are unchanged.